When memory runs out partway through loading names from a workbook, the exception escapes the load. Either the program ends, or the name list is left holding some of this workbook's rows and the user is told nothing. The wanted behaviour is that such a load counts as a failed read. The list keeps only the rows it had before the load, and the user sees the usual "workbook cannot be read" message.

Right now LoadThrough creates the application, opens the workbook and calls ReadRows with no net around them. A std::bad_alloc thrown anywhere on that path, whether in the reader, while inflating, or while the list tells its observer about a new item, unwinds straight out of LoadNamesFromWorkbook. I want a try/catch around OpenWorkbook and ReadRows. I take the list's count before the load starts. In the catch I release the references and cut the list back to that count with a new NameList::TruncateItems, which notifies the observer through ItemsReplaced. I also report the failure to the caller, so it skips the automation server and falls through to LoadNothing and kUnreadableWorkbookMessage. Retrying through another server after memory has already run out would probably just fail again, or leave half a list.

The closing calls stay outside the try, so they run either way. A test should first load once, then load again while an observer throws bad_alloc on the second ItemAppended. It should check that the items are exactly the first load's three, that there is exactly one unreadable-workbook message, and that no rows are left in the table.